The installed psu-control program shows only English, even on German or Simplified Chinese systems. The installation should ship the German and Simplified Chinese translation files beside the program, so users in those languages get a translated interface, and the install test should confirm the files are there.

The install test in installedProgramKeepsSettingsInPerUserFolder walks a list of paths under the prefix: the binaries and CountryName.Txt in lib/psu-control, the "English (United States)" language file, db/GoNGReport.frf, the bin entries, the desktop file and the icon. It then checks each one. No compiled translation is on that list. The program is about to pick its translations from the system's language id. translationLocale maps Simplified Chinese (0x0804, 0x1004) to "zh_CN", German in every region to "de", and everything else to an empty text, meaning English. The translations are loaded from the program directory. So the install has to put psu-control_de.qm and psu-control_zh_CN.qm next to the executable. If it doesn't, the loader silently falls back to English.

I am adding both .qm files to the test's expected list in the program directory, not under share, because that directory is where main passes programDir.path() to ProgramTranslations. The install rules in the build files probably also need to produce and copy these files; that still needs a look. The test should pin down both file names exactly, matching the locale names.